A few statements in the on-screen keyboard code run past the project's column limit. These are the `bottom` computation in `key_rect` and the `node.name` assignment in `keyboard_accessible_nodes`. Other files have the same problem. The lines should be wrapped to fit the limit the way the formatter would lay them out. Behaviour must not change. Long lines are harder to read and review, and they leave noise each time the formatter runs.

In `key_rect`, `bottom` is the smaller of `y + KEY_HEIGHT + 1` and `y - cursor.row * KEY_HEIGHT + KEYBOARD_HEIGHT`. It is written as one long declaration. In `keyboard_accessible_nodes`, the accessible name is either the literal "space" or a one-character string built from `0x05D0 + key_letter(k) - 0x61`. That is also one long ternary. Both lines are probably over the column limit the formatter enforces. The same kind of overflow turns up elsewhere: a case-folding ternary in `starts_with` and a `reading_text` call in the calendar nodes. So this is formatting cleanup across files, not a fix to one feature.

I could split the expressions into named temporaries. That would change the code's shape more than needed and risks small semantic drift. Breaking after the `=` and indenting the continuation, as the formatter itself would, keeps each expression token-for-token identical. Nothing about the `std::min` bounds, the Hebrew letter offset, or the ternary order changes. No new test is needed. The existing keyboard rect and accessibility tests should pass unchanged, and a formatter check afterwards should report no differences.